The shutdown-wait test is flaky. It assumes that the finished and failed tasks have ended after a fixed 20ms sleep. On a slow or loaded machine they may still be running when the wait starts, and then the logged lines and the forcing behaviour differ from what the test expects. The test should not depend on timing.

Today the ShutdownWait test spawns one task per entry in the case's list: finish(), fail(), or run_until(release). Each handle goes into the TaskList. The test then sleeps 20ms on the hope that the finishing and failing tasks are done by then. That is a guess. On a runtime with two workers and a busy machine, 20ms may not be enough, and a task that has not ended yet is reported as still running. The sleep also adds delay to every case.

I'll keep the handles of the tasks that are meant to end in a separate vector, ending, while still adding each one to the list. Then I call TaskHandle::join_all on ending with a generous 10s limit and wrap it in ASSERT_TRUE. A hang then fails clearly instead of giving a wrong assertion later. The running tasks are left out of the join, because they end only when release is cancelled. With the sleep gone, the include of <thread> is no longer used and goes too. A case with no finished or failed tasks just joins an empty vector.